The controller test that checks which panel's save button a field change disables still includes "Id(5)", "IdI(16)" and a bare "Id", which are not controls the window has. Control names now come from one shared list, so the test should cover only real controls.

ChangeDisablesOnlyItsPanelsSave builds rows of a field name, the panel whose save it should disable, and a handler. A panel of -1 means "no change handler of its own". Besides the real fields Id1a, Id1g, Idd, IdTrms and IdR, that group holds "Id(5)" (one past Id 0..4), "IdI(16)" (one past IdI 0..15) and a bare "Id". These probed the edges of the controller's Index helper, which matched a name against a group prefix and a parenthesised number. That helper is going away, and the controller now takes its names from the shared control definitions, so there is no parsing left for these probes to guard.

I could keep them as negative cases, but they would only describe names the window never builds. The GUI test now fails on a "no control named" warning, and the form used here may also object to unknown names, which I still need to check. So I drop the three probes and keep the five real fields. The test still pins that editing each real field disables only its own panel's BtGuard, and that these five disable none.